When an NTFS file's data hits an unreadable sector during recovery, the whole copy fails. A dying disk often has one bad sector in an otherwise good file. The rest of the file should be recovered, with only the bad sectors lost and reported.

Today WriteNtfsFile has two paths. It handles an encrypted file by writing its stored bytes under the ".efs-encrypted" name and answering kErrFileEncrypted. Every other file goes straight to WriteFoundFile, so the first read fault ends the copy. The generic engine's WriteFile is about to pass a ReadAround so that WriteFoundFile keeps copying past bad sectors. The NTFS engine calls WriteNtfsFile, which has no way to carry that option through, so NTFS recoveries would still stop at one bad sector. I'm adding an optional ReadAround pointer, defaulting to nullptr so existing callers are unchanged, and forwarding it only on the plain-content path.

The encrypted path keeps calling WriteFoundFile without it. The ReadAround map describes where the file's content lies, not its stored encrypted bytes and StoredSize, so reading around with it there could be wrong. The header comment should say the option covers the file's content only. The NTFS WriteFile then builds around with AroundBadSectors and passes it in. Tests should pin down three things. A file with a bad sector comes out whole-size, with zeros at that sector and kErrReadFault returned. The unreadable notice names the right range. An encrypted file still returns kErrFileEncrypted.